Several glyph source files each keep their own private copy of the same small routine: it draws a skeleton arc together with its outer and inner outline arcs at the same angles. The copies go by different names in different files (arc3 in some, ring_arcs and arc_triple in others), and their comments describe them slightly differently, so a reader can't easily tell they are one operation. I want a single shared version that every glyph uses, with identical drawing output, so that a fix or change to how outlined arcs are emitted happens in one place.

In this file, capital_s and capital_q call a file-local arc3. It emits three arcs about one centre over the same angle range a0 to a1: the skeleton at radius rho with kCentre, then rho + r and rho − r with kOutline. The '$' and '&' file has ring_arcs, the C/O/G file has arc_triple, and the B/P file has another arc3. As far as I can tell all four bodies are the same, line for line: the same three out.arc calls in the same order. Only the names and comments differ. That is duplication, and a latent risk too, because someone could edit one copy (say, swap the outline order or add a guard) and the glyphs would quietly stop matching.

The fix is one shared function, arc_with_outlines, taking the same arguments (output, centre, rho, r, a0, a1). It should be declared where every glyph file can see it, probably alongside GlyphOutput and the kCentre/kOutline constants. Every call to the local helpers becomes a call to it, and the anonymous-namespace copies go away. In the '$' file that leaves its anonymous namespace empty, so the namespace goes too. In the other files the namespace stays, because bar, vertical_triple, horizontal_triple and choose_bowl still live there.

I'm not putting the helper in a header as a static or anonymous-namespace function. That would just hide the same copies inside each translation unit. A real declaration with one definition is what removes the duplication. I'm also leaving bar, vertical_triple and horizontal_triple as they are for now. Those take per-call offset signs that glyphs emit in different orders, so folding them together is a separate decision. The arc helper has no such variation, which is why it's the clean one to share.

The key constraint is exact output equivalence. Glyph output is an ordered sequence of primitives, and anything that compares or renders it in order could change if the shared helper emitted outer and inner arcs in a different order, or dropped the skeleton. The shared body has to be centre, then rho + r, then rho − r, exactly as every copy does today. Nor should it add a guard for rho − r ≤ 0. capital_q and dollar handle degenerate inner radii themselves: dollar computes bowls_hollow through prints_positive(rho − r), and capital_q checks stroke_fits after emitting the tail's shoulders. A new guard inside the helper would change what those paths emit. Negative or reversed angle ranges, such as −180 to −90 in capital_s, or epsilon − 270 to −90 in the ampersand, pass straight through as before.

Beyond this file, every other call site has to be renamed: dollar and ampersand (and probably at_sign, whose body I still need to check), draw_c, draw_o and capital_g, and capital_b and capital_p. If any file keeps a local helper under the old name, it will still compile and hide the point of the change, so I'll search for out.arc triples with rho + r and rho − r to catch stragglers.

For tests, the useful thing to pin down is that the emitted primitive sequences for the affected glyphs (S, Q, $, &, C, O, G, B, P) are unchanged across their size cases. For capital_s that means the spine, the straight-sided, and the equal-circle branches; for capital_q, both tail forms and the W < H bowl. A direct unit test of the shared helper should also check it emits exactly three arcs with the expected radii, angles and styles in order.